The shell list control has three problems. When a list that is already linked to one folder tree is linked to a second tree, the first tree keeps pointing at the list and keeps changing its folder. Alt+Enter in the list is not consumed, so it leaks on as a system key, while plain Enter is what should open the selected items. Dropping onto empty space in the list does not get the same drop target that the folder tree gets for that folder, most visibly on the desktop. A list should follow only the tree it is linked to, keys should behave predictably, and drops should land the same way in both views.

LinkTree only overwrites FTree, so the previous tree's FShellList still points at this list. That tree then keeps calling into the list on every selection change. It also keeps a link that it may later clear, and doing so would wrongly break the new tree's hold on the list. The fix is to let the list drop the old tree's back-pointer, but only when that tree really points at this list and is not the tree being linked again. A test should link a second tree and then check three things: the first tree's ShellList is null, selecting a folder in the first tree leaves the list's FolderPath alone, and unlinking the first tree afterwards does not disturb the second tree's link.

In WndProc, system keys leave early unless the key is VK_F5. So Alt+Enter arrives as WM_SYSKEYDOWN, falls through to default handling, and is never consumed. Plain Enter is handled only further down, after the F5/Back/Insert forwarding. I want Enter handled first, on both WM_KEYDOWN and WM_SYSKEYDOWN, whenever no label edit is active. It should call OpenSelected only for a non-system key with Alt not held, and it should return with Result 0 in every case. The label-edit check has to stay, so that Enter can still commit a rename. Key-up messages are left as they are.

For drops over empty space, DropTargetAt asks FFolder->CreateViewObject for an IDropTarget. That is the folder's view drop target, not the item drop target the tree gets from the folder's parent. The cleaner way is SHBindToParent on FFolderList followed by GetUIObjectOf on the last child ID, mirroring how the tree probably asks. The desktop is the root and has no parent to bind to, so for it I use the file-system desktop directory from ShellSpecialFolderList(CSIDL_DESKTOPDIRECTORY). If that returns null, the code falls back to FFolderList. The directory ID list has to be freed with CoTaskMemFree on every path. If the bind fails, the target stays null, and callers presumably already handle a null target.

It's worth checking whether the tree's drop code can share this lookup. For now I keep the logic local to DropTargetAt.